There is a shared screen that several processes draw on. Today it cannot tell which top-level window was most recently raised or activated, and it is not told when the foreground window changes or goes away. Stacking order across processes comes out wrong, and keyboard input cannot follow the foreground window to the process that owns it. The shared screen needs to track z-order and foreground changes as they happen.

Right now BringToTopLocked reorders only the local window list. ShowWindow, DestroyWindowTree and the queue teardown clear or change hwndForeground and bump nScreenGeneration, but nothing reaches the shared screen layer. keybd_event is going to forward keys to the process whose window is in the foreground, so the screen needs an accurate foreground signal and a way to order top-level windows across processes. A local list position cannot be compared between processes, so I'm stamping each top-level window with a monotonic value from NextScreenStamp when it reaches the top. I then call ScreenNoteTopLevel, and wherever hwndForeground may have changed I call ScreenNoteForeground.

I'm placing the notes at every point where the foreground can change. In DestroyWindowTree I call it after both the capture and foreground checks. In ShowWindow I call it when it bumps nScreenGeneration and again when hiding leaves no next window to activate. Child windows get no stamp. Notifying when nothing changed is probably harmless, but the notes likely need the lock held; I still need to check that. Tests should cover: raising a window gives it a newer stamp, destroying or hiding the foreground window tells the screen, and key forwarding then follows the new foreground.